With a stick-up, the side friction for a settlement curve is read at the depth below ground rather than at the curve depth less the stick-up. In floating point these two values can differ in the last digit. When a curve falls on a capacity row, that digit decides which row is used, so the friction can come out wrong. For example, it gives 6 instead of 4 kip/ft at an interval top. The friction should be read exactly at the curve depth minus the stick-up.

In settlementSites, each interval pushes three sites: top, middle and bottom. Each site stores the curve depth as the below-ground value plus pile.stickup, and the friction depth as the bare below-ground value. The reference behaviour reads friction at the curve depth less the stick-up. With PSL 0.9 ft (10.8 in), a top at 24 in gives a curve depth of 34.8. Then 34.8 − 10.8 is 23.999999999999996, which sits just above the 2 ft row. UnitSideFriction then takes the central difference about 2 ft, (9 − 1)/2 = 4, while exactly 24 in lands on the row and gives the difference about 3 ft, 6. So I compute the depth first and subtract the stick-up from it, rather than reusing the below-ground value. I wrap this in a small lambda so the three pushes stay uniform. When the pile has no stick-up, the friction depth stays equal to the depth.

The test builds an English pile with a 0.9 ft stick-up over clay with boundaries at 0, 2 and 10 ft. It expects nine curves: three stick-up curves with zero friction, then the two intervals. The first interval's top uses a forward difference and gives 3. Its middle (12.3 in, 1.025 ft) and its bottom (23.5 in) give 4. The second interval's top gives 4 and is checked to sit at depth 34.8. Values are scaled by kPsiPerKipFoot, with a small tolerance.